The run-ending messages can contradict themselves. The check that reports whether a run's ending opens a message box is written separately from the code that actually opens it, and the two disagree. For example, when an NFC tag fault of the "other" kind comes with a successful NFC Program or with a user-started verify failure, the check says a box opens, but nothing is shown. Anything that relies on that answer then wrongly assumes the user has been told. The answer and the box that actually appears should always match, with the same wording and precedence as now.

Today runOutcome decides in sequence. A Reset shows "Reset Operate Time" with success or failure. Any tag fault other than None is handed to nfcFailure and the function returns. A verify failure on a run the user started raises a warning on the window listing the mismatches. A successful Program over NFC shows "Programmed Successfully". opensBox tries to repeat this as one boolean expression, but it is not the same. It treats only the told tag faults (not None, not Other) as opening a box and then goes on to the other clauses. runOutcome returns as soon as any non-None fault appears, even when nfcFailure has no text for it.

So the cause is two hand-kept copies of one decision. With TagFault::Other plus a user-started VerifyFailed, or Other plus an NFC Program reported Ok, opensBox returns true and runOutcome shows nothing. A caller that uses opensBox to hold back its own feedback, probably the batch note or a status line, ends up telling the user nothing. I should check how the callers use it, but the mismatch is clear from this file alone.

Fixing the boolean expression would close this case and leave the same trap open for the next edit. Instead I'll have a single function work out the box: whether it is a warning, its title and its text, or no box. runOutcome shows what it returns, and opensBox just asks whether there is one. The fault-to-text mapping moves into a helper that returns an empty string for None and Other, so nfcFailure and the box logic share it and an empty text means no box. The comment about read-back mismatches in a batch belongs with the decision, so it moves there too.

The edge cases have to keep their current behaviour. Reset still comes first, whatever the tag fault. A non-None fault still stops the search, so a told fault never falls through to the verify warning or the success box, and Other still yields no box. The warning stays parented to the passed window, while the information boxes keep a null parent, as they do now. Titles and texts stay the same strings so the translations still match. nfcFailure keeps its outward behaviour, with the "Programming" title and nothing shown for None or Other.

Nothing else in this file needs to change. The session code that reacts to outcomes is being reworked alongside (retry now goes through a restart available on every run, and settling after a Program is flattened), but that does not change which outcomes reach these messages. Callers of opensBox keep the same signature. They should still get a quick look to be sure none of them relied on the old true for the Other cases.

A test should pin the agreement itself. Over a grid of action, result, tagFault, overNfc and startedByUser values, opensBox must be true exactly when runOutcome opens a box. It should name the two formerly broken cases: Other with an NFC Program Ok, and Other with a user-started VerifyFailed, both expected to give no box. It should also check that Reset wins over a tag fault, and that a VerifyFailed in a batch run gives no box. Finally, it should confirm that the verify failure is the only warning and that its text joins the mismatches with commas.